Several source lines in the stage checker, the stage map renderer and the stage check tests run past the project's line length, so they don't match the formatter's output and are hard to read in review. Bring them within the limit without changing behaviour or any message text the tests expect. Also, the door-model error prints raw float values and doesn't say that the panel must clear the opening when raised. It should read cleanly and state that requirement.

In the stage check tests, the loop over the committed stages builds both file paths on one long line and calls std::to_string(n) twice. The showcase case in RefusesObjectsThatDoNotStandOnFloor passes its expected message on the same line as the Replace call. I'll hoist the number into a local string so the RunCheck call fits on one line. For ExpectRefused, I'll wrap the arguments and align them under the opening parenthesis, as the neighbouring laser-button cases already do. The paths and the expected text "the showcase at (0.00, 50.00) must stand on a floor" must stay byte-for-byte the same, so I keep every string literal whole and only move where the lines break. I won't raise the line limit or turn formatting off around these spots. That would just hide the same problem in the next file.

The same wrapping applies to the long lines in the checker and the map renderer: the pit error, the door `hides` condition, the guide labels and the door legend string. The door error is the one change that isn't only layout. It uses std::to_string for the width and height, which prints a long string of decimals, so I'll use the Num helper the renderer already uses. I'll also name the kOpenTravel clearance the `hides` test checks. The existing tests should pass unchanged. Any test or doc that quotes the door message needs a check.